Patterns with a leading `.*`, such as `.*a....................`, still make the search do needless work on names they do not match. When an attempt reads to the end of the text without a match, the search starts another attempt, and only after a second such failure does it walk the text once more to ask whether any later start can succeed. For these patterns the answer is already known after the first failure: nothing later can match. The filter should stop at once in that case, because every keystroke searches thousands of names.

Today `REXI_Search::Search` counts attempts that end at the terminator in `failedAtEnd`. Only when that count reaches 2 does it call `AnyMatchFrom(matchStart + 1)`, and if that finds nothing it sets `matchStart = cursor` and stops. For a pattern that begins with `.*`, a walk from position 0 already holds, after its first byte, every state that a walk from a later position would hold. Failing at the end therefore rules out every later start. Yet the search still pays for a second failed attempt and an extra walk. This matters most for automata that are built lazily as the names are read, like the `OnceRefused` benchmark pattern.

I want to compute this once per pattern from the move table, as a flag that `SetPattern` copies next to the jump table. The search then stops at the first failure at the terminator when the flag is set, and keeps the two-failure check otherwise.

The test itself works on state sets. It gives up if the start accepts, since an accepting start never fails an attempt. It also gives up if there are no classes, or if any byte other than the terminator has no class, because such a byte ends every walk. Otherwise it takes the states that every class leads to from the start. It narrows that set to a greatest fixed point that each class keeps: Q ∩ targets(Q, c) for every c, repeated until nothing changes. Last, it requires that targets(Q, c) include targets(start, c) for every class. Since moves are monotone, a walk then holds Q after its first byte, and at every later position it holds at least what a fresh start would hold. The test must not declare coverage wrongly, since that would drop real matches.

Computing target sets needs the same loop that `REXI_Dfa::FindTargets` runs over `firstMove` and `moves` with a mark and a generation stamp. I'll move that loop into a const `CollectTargets` on the table and have the DFA call it, rather than copy it. The DFA keeps its own unanchored step of adding state 0. Inside the table I'll sort each result so that `std::set_intersection` and `std::includes` work, which needs `<iterator>` for `back_inserter`. `m_laterStartsCovered` probably also needs a declaration in the base class. A test should fix the flag for `.*a..` and `(.*)(ab|c)` as covered, and for `.*a|b`, `a.*` and `[^x]*a` as not covered.